The orange ring marking the chosen robot and the magenta ring marking a held robot both come out one pixel thin, even though they are meant to be 2 and 3 pixels wide. That makes them hard to see and hard to tell apart. Both should be drawn at their intended thickness.

Today draw_chosen_mark selects a 2-pixel orange pen and calls ellipse on a box 1.3 times the robot's diameter. robot_class::draw does the same with a 3-pixel magenta pen on a box 1.6 times the diameter. Ellipses are outlined one pixel wide whatever the pen width, so the pen width does nothing. The fix is to draw the rings myself as several concentric one-pixel ellipses. Each one sits a pixel inside the last, and the box shrinks by k on every side for k from 0 up to width - 1.

That loop, plus the pen and brush save and restore with a hollow brush, would otherwise appear twice. So I'm moving it into a world_class::draw_ring(hdc, x, y, size, color, width) helper, declared in the header beside draw_arrow, and both call sites will use it. Since the pen width no longer matters, make_pen takes just the colour. `size` is the outer diameter, so the rings grow inward and the outer edges stay where they are now. A test should check that the held ring covers 3 pixels and the chosen ring covers 2, and that the pen and brush are restored afterwards.